The smallest test application, the one that only clears the back buffer, cannot drive the framework's wallpaper path. That leaves the desktop output untested: nothing installs the program's wallpaper, nothing checks the wallpaper render targets or the colour keying, and nothing restores the user's desktop afterwards. The app should run as the animated wallpaper when its command line asks for wallpaper mode. It should set up and tear down the desktop the way the screensaver application does, and it should let tests inspect the wallpaper state the framework keeps.

Today the test application forwards a fixed set of the framework's protected members through using-declarations, such as m_bWallpaperMode, m_bWallpaperOutput, m_bDesktopChildWindow and the device and swap-chain fields. None of the wallpaper output's own state is exposed. The framework already keeps m_pRenderToDesktop, the wallpaper render and lockable textures, the overlay render texture and pixel shader, m_bColorKeyApplied and m_bWallpaperErrorLogged. It also gains a static s_bFirstWallpaperFrame, which the first PresentToDesktop of the process clears. Tests that exercise PresentToDesktop or SetupRenderToDesktop through this app need to read and reset all of these, so I add using-declarations for each.

The behaviour itself lives in the app's source file. The constructor sets m_bWallpaperMode when the command line contains "/w". InitDeviceObjects calls SetWallpaperStyleStretch once the render-to-desktop object is initialised. FinalCleanup restores the desktop and releases that object. This mirrors the screensaver application rather than adding a test-only hook to the framework, so the tests follow the same path a real wallpaper run takes. The header comment needs updating to say this.

s_bFirstWallpaperFrame is process-wide, so one test's first present would hide the first-frame case from the next. Exposing it lets a fixture reset it. Tests should pin down three things. First, the desktop is keyed only after a frame reaches the overlay. Second, m_bColorKeyApplied and the error-logged flag change as expected. Third, FinalCleanup restores the desktop. When m_pRenderToDesktop is null, the new calls are skipped.